Reading a string-list property is far slower than the file warrants. Each of the Count lines is looked up separately, so a large Count or a long list is quadratic. Lists should load in time that grows with the file's size. Results must not change in either attribute or node form: lines that are missing stay empty, odd names are ignored, and a repeated line keeps its first value.

Today `readObject` reads Count and then loops from 0 up to Count. On each step it builds "l" plus the index and calls `value` on a separate inner reader, and each call probably scans the node's attributes or children again. So the cost is Count times the list's size, even when the file is tiny and Count is large but under `kMaxStringListCount`. I will make one pass over the attributes, or the child elements, and match each name back to an index. A hash of the names would also work, but it costs more for no gain. I also drop the inner reader and call `value` directly for Count. The parser has similar issues: it scans for '&' and ';' to the end of the text and checks for repeated attributes linearly, so those scans are bounded too.

A reverse mapping must accept exactly the names the old lookup produced. It must reject "l01" and "l+1", which `toLongLong` would otherwise take, and anything outside 0..Count-1. Names match case-sensitively in attribute form and case-insensitively in node form, as `childNoCase` probably did. The first value wins on a repeat. Tests should pin down "L1", the ignored "l01", and a repeated "l0".